Attaching an image or device whose sector 0 is a protective MBR (one entry of type EE in front of a GUID partition table) gives no usable drives today. The EE entry is treated as a container and skipped, and the real partitions behind it are never found. A caller needs to be able to tell from sector 0 that a GPT lies behind the MBR, so that GPT-partitioned media can be read.

Right now the MBR reader rejects a sector 0 unless it is at least 512 bytes and ends in 55 AA. It then walks the four slots and drops any slot that IsContainer reports, and that list includes 0x05, 0x0F, 0x85 and 0xEE. So a protective MBR yields nothing. That is correct for MBR partitions as such, but nothing tells the caller that a GPT is present. I don't want to make ReadMbrPartitions return the EE entry, because its span covers the whole disk and a caller would mount it as one bogus volume. Instead I'll add a separate predicate, HasGptProtectiveEntry, which a higher-level table reader can check before it goes to parse the GPT header. I'll pull the 55 AA check into HasTableSignature so both functions share the same test, and I'll name 0xEE as kGptProtective. The type byte sits at offset 4 of each 16-byte entry, starting at 446.

The predicate has to return false for short or unsigned buffers, the same way the reader does. The header comment should say that a volume boot sector also ends in 55 AA, so callers must still tell a boot sector apart before they ask. The drive map and the fuzzer probably move to a unified partition-table reader, and I should check they still build. Tests should cover three cases: EE found in any slot, no EE present, and a missing signature returning false.